Conversion definition files saved on Linux end each line with a lone line feed, so the reader treats the whole file as one long line. Their keywords, including the URLN title, are lost. Linux-saved files and files that mix line ends should load, validate and show titles like Windows-saved ones.

The line reader ends a line only at a carriage return or a carriage return plus line feed. A lone line feed stays inside the line, so a value like NAME can hold "a\nb". The title lookup in the conversion path tests uses the same reader. A file such as "NAME a\nURLN Linux\nINPUT1 b\n" therefore never yields a line that starts with URLN. I will make a lone line feed end a line as well, with CRLF still counted as a single end, so no value ever contains a line end.

In the path title test I want two new cases. One file uses only line feeds and one mixes CRLF with a bare LF, and both should give the titles "Linux" and "Mixed". The loader test that expects a lone LF to belong to the line has to go. One edge case needs care: a CR at the very end of a read chunk whose LF starts the next chunk must not produce an extra empty line. The header comment also needs updating to describe the new rule.